`yumekaze-cli decode --start TIME` should fail when TIME is at or past the end of the audio, instead of appearing to succeed with nothing to write. The error should go to stderr, give the audio's length as M:SS.mmm, and exit with status 1. This must hold whether the input is a regular file or a pipe. When the input is a file, no output file may be created or overwritten. A start just before the end must still write that last bit of PCM. Separately, input and output names that are not valid UTF-8 must be opened exactly as given.

Right now `--start` is only described as choosing the part of a full decode that is kept. Nothing says what happens when the start is beyond the last sample. Probably the decode just runs to the end, keeps nothing, exits 0 and leaves an empty or truncated output file. That can replace a good WAV with nothing, which is surprising. I want this case reported as its own outcome, `DecodeOutcome::kStartPastEnd`. `RunDecodeCommand` turns it into exit 1 with the message "--start is at or past the end of the audio (M:SS.mmm)". The length comes from `report.audioSamples` and the sample rate, and the rate is clamped to at least 1 so the division is never by zero. The help text for `--start` also needs to say this.

The check has to happen in two places. For a seekable file the sample count is known before anything is written, so the command can refuse before it opens the output, and an existing file stays untouched. For a pipe the length is only known after reading to the end, so the error comes later, but the status and message must be the same. I still need to look at where the decode path currently opens its output, so that the file case really checks first. The boundary matters. The demo has 254592 samples at 44100 Hz, which comes to 0:05.773. A start of 5.774 must fail, while 5.772 must still produce non-empty PCM, so an off-by-one in the comparison would show up.

Names that are not UTF-8 are a separate issue. Info and play now show such names with U+FFFD, and info's JSON adds file_uri carrying the exact bytes. Decode must not pass names through any of that display conversion when it opens files. The raw bytes have to reach open for both input and output. I need to confirm nothing in the decode path converts them first.

The tests should cover several things. A file input with `--start 30` gives exit 1, the message with 0:05.773, and the existing keep.wav keeps its bytes. A fifo fed by cat with `--start 5.774` gives the same error. `--start 5.772` gives a non-empty result. A Latin-1 input name plus an output name containing byte 0xE9 decode to the same bytes as the plain demo.